The DynDNS update client sends the hostname and API key in an Authorization header it builds itself. Whether that header still goes along when the update server redirects to a different host depends on the installed libcurl version. The credential should reach only the host the request was addressed to, on every libcurl version. The whole-request time limit for updates should also stay in force now that the shared HTTPS session handles that limit itself instead of taking it per request.

Right now `send` puts two entries in its header list: "Authorization: Basic" followed by the Base64 encoding of `config_.hostname:config_.apiKey`, and the User-Agent. It then calls `session_.get` with `totalTimeout = requestTimeout_`. libcurl treats a hand-made Authorization line as an ordinary custom header. So whether it is dropped on a redirect to another host comes down to the libcurl version in use, not to this code. The session now accepts `basicAuth` as a Credential in its RequestOptions. libcurl then builds the Basic credential itself and sends it to the first host only. That is the approach I want, rather than more header handling of my own, such as checking redirect targets.

The header list shrinks to the User-Agent alone, and a comment explains why the credential goes through the session. `RequestOptions` no longer has `totalTimeout`; the session Options carries it now. So the constructor passes `requestTimeout` as `.totalTimeout` next to `sessionTimeout`, and the `requestTimeout_` member is no longer needed. Its declaration in the header still has to go. The Base64 include leaves this file, but I still need to check whether anything else uses Base64 before deciding what to do with it.

Tests should check that an update request carries a Basic credential made from hostname and API key. They should check that the credential is absent after a redirect to a different host, and that the User-Agent is still sent. The case with neither address must still throw `invalid_argument`. A peer that drips bytes slowly should hit the total bound given at construction.